The test sources have drifted away from the project's formatter style. In the video tests, struct-plus-initializer declarations sit on one long line. Table rows are broken by hand, so their columns do not line up. Trailing comments are spaced unevenly. Running the formatter over these files would change them, which adds noise to every later change and makes real edits harder to review. I want the video tests, and the other test files with the same problem, brought into the shape the formatter produces. Nothing about what the tests check should change.

The video test file has several hand-formatted spots. `RequestedWidths`, `AspectModes` and `FitWindow` each declare a local `struct Case` with its members and its `cases[]` initializer on one or two lines. The `FitWindow` table wraps its second row by hand, so its entries do not line up with the first row. Trailing comments are also uneven. One after the `origin` member of `compositor_log` has extra spaces, and two in `Compositor` (on `p[0]` and on `log.calls`) have long runs of padding before the `//`. None of this affects behaviour. It is simply not what the formatter emits.

The cause is the configured style. The formatter wants struct bodies expanded with one member group per line, with the closing brace carrying the declarator. It aligns columns in wrapped initializer tables. It also puts a fixed gap of three spaces before trailing comments, including `}   // namespace` in the other test files. Adjusting a few lines by eye would drift again. The better approach is to run the formatter over the test sources and accept its output as a whole. The saved-state, menu-picture and Bandai mapper tests change in the same pass. Their lambdas, designated initializers, struct tables and namespace-closing comments are reshaped the same way.

There are a few edge cases to watch. When a table is re-wrapped, every `{request, width}` or `{w, h, width}` pair must keep its values and its order, because each test's meaning sits in those tables. The `int request, width;` and `int w, h, width;` members keep their shared declarations. In `AspectModes` the `uint32_t mode` and `int width` members stay as two separate declarations. Comments keep their wording and only their spacing changes.

No separate test is needed beyond the existing suite. After reformatting, the suite should build and pass exactly as before. A second formatter run over these files should then report no changes. That proves the files now match the configured style and should stay that way.